The Wine-run tests of the extension DLL hard-code which label code follows another in the dynamic-label cycle, such as ce_speed going to ce_coolanttemp. Any reorder of the cycle breaks them even though nothing Windows-specific changed. They should take the next code from the core's own rule.

The Wine test helpers can set and read host variables (SetVar, GetVar, Saved). They cannot ask what code comes after a given one, so every expectation spells out a literal successor. Those literals restate the core's cycle table, which the core's native tests already walk. In the Wine suite they only duplicate that table, and they go stale when it changes. I'll add a small helper, NextInCycle. It converts the wide code to UTF-16 with Utf16, calls TRRExtensionCore::NextCycleCode, and widens the result with WideOf, following the pattern Saved already uses.

I prefer this to indexing cLabelCodeCycle by CyclePosition in each test, which repeats the stepping arithmetic, wrap-around included. The header gets the declaration plus a comment explaining why Wine leans on the core. Call sites change to describe the step by its starting code: Execute batches, SlotLabels checks, the slot-15 case that crosses the end of the cycle, and the failed read and write cases. The tests then pin down only what Windows decides: batching, lowercase write-back, and error propagation.